The access specifiers in the audio lock header (public and private labels in AudioLock, NullAudioLock and AudioLockGuard) sit flush at column zero. This doesn't match the formatting style used elsewhere, where they are indented by two spaces. Bring this file into line so formatting checks stay clean and diffs stay quiet.

Right now the three classes, AudioLock, NullAudioLock and AudioLockGuard, put their public: and private: labels at the left margin, while members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, so a formatter run or check would flag this file. The fix is whitespace only: indent each label by two spaces and leave everything else alone. The constructor that locks, the destructor that unlocks, the deleted copy operations and the lock_ reference member keep their meaning.

I'd rather run the formatter than edit by hand, so the result matches whatever rule it enforces. I still need to check whether other headers have the same mismatch. No behavioural test applies. The only thing to pin down is that a formatting check passes on this file and that it still builds unchanged.